The Player constructor and Player::fire() each build the player's projectile with the same long, eight-argument constructor call: position, pitch, yaw, and three fixed trailing values. If the shot's parameters are ever tuned in one place and not the other, the initial projectile and fired projectiles silently drift apart. I want both to build it from a single shared definition.

Right now the Player constructor and Player::fire() each create a Projectile by spelling out mPosition's x, y and z, then mAngles.x() and mAngles.y() as pitch and yaw, then the literals 0.0f, 0.1f and 1.0f. The duplication is the whole problem. Nothing is broken today, but the two copies must stay identical by hand, and the literals carry no meaning at the call sites.

I'll add one small helper in the file's anonymous namespace, next to groundHeight. It takes a position and an angles vector and returns a new Projectile. A free function fits better than a Player member because it needs no other player state, and it matches how groundHeight is already written. The helper returns a raw owning pointer, so both call sites keep their existing ownership: fire() still deletes the old projectile first and then calls setActive(true). In the constructor the projectile is still built before mPosition's Y is snapped to the terrain, so that order stays as it is. A test should check that the projectile a player starts with and one from fire() get the same position, angles and trailing values.